The demo host is missing things that the canvas can already do. On a desktop it opens only the examiner canvas with its toolbar. The test dialog, the scene-file and video-recorder pages, and a live curve canvas are not offered next to it, so a user cannot try them by hand. The on-screen message also keeps the fixed text "Z scale 2" even after the user picks another Z scale.

Headless, the curve canvas's picture is written, but no video of a flight along the well is recorded. The demo should show all of these parts, both interactively and in the files it leaves behind.

Right now main creates its own window through createMainWindow. That function registers a window class and calls CreateWindowExA at DemoScene::kWidth × kHeight, then sizes the widget. It starts the examiner canvas, presents the scene and runs until the window is closed. When it runs headless, it writes the picture, the printed page and the orbit video. After that, CurveDemo::writePictureBeside renders the well-tracking curve canvas into the same window and writes its PNG. The file's header comment only describes the canvas toolbar.

I want a curve canvas to get a window of its own beside the main one. So I'm moving the register-and-create code into DemoWindow::createWindow, which takes the class name, title and window procedure, and createMainWindow just calls it. Keeping a second copy of that boilerplate for the curve window would mean two things to keep in sync. The opening of the test dialog and the curve window probably belongs in DemoWindow::runUntilClosed or nearby, and I still need to check where it ends up.

For the message, DemoScene::present now builds it from the current Z scale label. I'm adding a DemoScene::followZScale(canvas) call after present, so the message is refreshed when the view context changes but not on camera-only changes. In main it runs before runUntilClosed, so the message stays current in both the interactive and headless paths.

On the curve side, writePictureBeside gets a recordFlight flag. When it is true and the picture was written, it calls DemoRecording::recordFlight. main passes true. Other callers, such as benches or tests that only want the PNG, can leave the flag off and skip the cost of encoding. The flight result is combined into written, so a failed recording fails the run just like a missing picture does.

Tests should check these things:
- the curve PNG and a flight video appear beside the given picture;
- the message contains the Z scale label, for example "2", and shows a plain number for a scale that is not in the table;
- a camera-only change leaves the message alone.